On the problem list page, the entries can be read but not clicked. Clicking an entry should take the user to the plan view, select the sector, wall or sprite it names, and glide the view to that object. This is what makes the map check useful for fixing problems. Broken or stale entries should do nothing rather than crash or select the wrong thing. The list's scroll bar should keep working the same way as the page's other lists. Both report pages should still ask for their data when they are painted, now that each page handles its own panels and mouse input.

Page-specific handling is being moved into each page's own file. The file browser and help viewer are getting their own paging, arrow and confirm handlers. For the report pages, this file already has `requestReportPageData`, which sets a busy cursor and defers either `CheckMap` or `ComputeStatistics`. So I'll add a panel entry for each report page that draws it and then requests its data. I'll also add a mouse handler for the problem list, which today has no way to act on a clicked entry.

The hit test walks the visible entries in the same layout the drawing probably uses. It starts at 541 and begins at `problemListScroll`, clamped into range. Each entry takes 15 pixels plus 12 for every extra line, with a minimum of one line. The walk stops once an entry's bottom would fall below 122. The click only counts when the pointer is held, no widget is hovered, x is within 6 to 779, and y is within the entry's span offset by 13 pixels. I clamp the entry count three ways: `problemCount`, the vector size and `kProblemListCapacity`. That way a stale count can never index past the list.

Opening an entry starts from `kind & 3`: 0 is a sector, 1 is a wall, 2 is a sprite, and 3 is ignored. The object number is checked against the map's counts, each clamped to its maximum. Only a valid entry plays "beep1", switches to `Page::PlanView`, and changes the selection. The selection goes through a `MapEdit` with `EditUndo::MarksOnly`, so picking an entry does not fill the undo history with real edits. Within that edit I clear the marks of that one kind and mark just the object.

The glide target depends on the kind. For a sector it is the first wall's point, taken from `wallptr`. For a wall it is the midpoint with `point2` when that index is valid, and otherwise the wall's own point. For a sprite it is its position. A sector whose `wallptr` is out of range still gets selected, but the view does not move. I'd rather keep the selection than refuse the whole click.

The glide starts from the current `viewOriginX`/`viewOriginY`. Those are floats, so I guard against non-finite values, limit them to ±3e9, round them, and pass them through `clamp32`. The target is `-px, py`. That negated x is probably the plan view's origin convention, and I need to check it against how panning stores the origin. Setting `glideStep` to 0 restarts the motion. I considered jumping the view straight to the object, but the existing `ViewMotionState` glide is what the editor already uses, so I reuse it.

After the entry test, the scroll bar goes through the shared `listBarHits` and `listBarMoves` with `kReportListBar` and a thumb id of 3003. The scroll value is stored and `problemListDirty` is set in three cases: the value moved, the thumb is hovered, or an arrow button is auto-repeating. This keeps dragging and repeat redraws alive.

The caller that dispatches page panels and mouse input needs a look, so it can route the two report pages here. Tests should cover these cases:
- clicking a wall entry selects only that wall, switches to plan view and aims at the wall's midpoint;
- a kind-3 entry, a negative object and an out-of-range object are all ignored;
- a sector with a bad `wallptr` is selected but the glide is left alone;
- a click below the 122 cutoff or outside the x range does nothing;
- scrolling sets the dirty flag.